The command-line render command has its own writers for PNG/JPEG/BMP, PDF and SVG. Its output does not match what the window's File menu exports. The PDF has no page title or orientation line, and there is no way to set a title. The command also accepts inputs that make no sense. An all-zero --orient vector passes. A --matrix that is not a proper rotation passes, including scaled and mirrored matrices. A huge value such as --kv 1e308 fails with a vague "must be a positive number".

The command should write its files exactly as the window does. It should keep the rule that with --spots both files are written or neither. Bad orientations and out-of-range values should be refused with messages that say what is wrong.

The render command now encodes its output itself. encodeImage runs QImageWriter into a buffer and sets quality 100 for jpg. encodePdf wraps a QPdfWriter titled "Lumora", and paintPictureOnPage centres the picture on an A4 page with 15 mm margins. encodeSvg sets a QSvgGenerator to 96 per inch. writeFiles stages every file in a QSaveFile and commits only once all of them are open and written. The window's File menu probably has its own versions of all of this, so the two drift apart. The clearest gap is that the CLI PDF carries no title and no orientation text.

I do not want to patch the CLI copies until they match. I will route the command through the shared writers in output/Export.h: encodeImage, encodeSvg, encodePdf, saveImage and saveFiles. I believe those are what the window uses, but I still need to check encodePdf's signature. I expect it to take a title, the image and pdfOrientationLine(laue). Once that is done, the local helpers, QImageWriter, QSaveFile and QSvgGenerator go away. The new encodeSvg takes a callback on QPaintDevice&, so the lambda in runRender changes its parameter type. The Wulff-net SVG passes render::printWulffNet and a resolution of 150.

The Wulff-net PDF is the exception. It is a vector page at 600 dpi, not a raster centred on a page. So I build that QPdfWriter inline, the way the window's printer would, and then hand the bytes to saveFiles. The all-or-nothing guarantee now lives in saveFiles. That includes runRender, where the picture and the --spots TSV go together. A full-disk test should confirm that both old files survive and that the error mentions "cannot write".

The PDF title comes from a new --title option. Without it, a structure source uses laue.m_tit, and every other source gets "Laue pattern". The option's help text should state that default.

For validation, I reject --orient when all three parsed components are exactly zero. That also catches "000" if the parser splits it into three digits, which the tests should try. For --matrix I add engine::isRotation in OrientationMath. It checks in double that every row dot product is within tolerance of the identity entry, and that the determinant is within tolerance of +1. The default tolerance is 1e-6. The negated comparison makes NaN fail as well. Zero, scaled by 2 and mirrored matrices must all fail, and so must an off-diagonal of 0.00001, since that is beyond 1e-6. A 45° rotation written to six decimals must pass. Squared, 0.707107 gives about 0.5000003, so a row sums to about 1.0000006, and it does pass at 1e-6. The Mat3f floats add rounding error, but it is much smaller than that margin. The error message quotes what the user typed.

In positiveOption I split the single check into two. A value that is not positive, including NaN, still gets "must be a positive number". A value above 1e6 gets "--kv 1e308 is out of range (at most 1000000)", echoing the raw text.

Tests should pin down the following. Each bad case exits with status 2, has its message in stderr and leaves the directory empty. JPEG and BMP corners are near white. A 192x96 SVG reports width="50.8mm". A --title PDF starts with "%PDF". The full-disk case leaves the old files unchanged.